Several tests each spell out the same boundary file sizes by hand: the sizes around 32 bits and the first size above the 256 GiB largest file. The copies have already started to drift, since some lists include extra values. Those shared boundaries should be defined once so every test checks the same limits.

The download file manager test checks that AddDownload refuses a record one byte over the largest file. It writes that size inline as (uint64_t{256} << 30) + 1. The hasher, offer record and shared.dat tests repeat the same expression. Beside them, the ed2k link, search encoder, offer record, shared.dat and connecter tests each keep their own list of sizes around 32 bits, and those lists differ. The Ed2kLink list has 5 GiB and the SharedDatReader list has the over-limit size. If the limit ever changes, every copy has to be found by hand.

I'm adding a small support header that holds the over-limit size and the list of sizes around 32 bits. Each test includes it and reads its values from there. In this file, only the over-limit case changes. The 5 GiB download stays a literal because it checks GetSize on an accepted file. The test must still expect AddDownload to return false at the over-limit size. SharedDatReader now pushes the over-limit size separately, which keeps its old coverage. Whether Ed2kLink still tests 5 GiB depends on what the shared list contains, and I need to check that.